Event records written by the handler can be partially written or dropped when a signal interrupts the write, or when the output is not a pipe and the write comes back short. The reader then falls out of step with the record stream. Every record should be delivered whole, or not at all, even under these conditions.

Right now TEventHandler::WriteRecord makes one ::write of the whole SpotEventRec to fOutputFD and ignores the result. If a signal interrupts the call, the record is lost. If the output is a file or socket rather than a pipe, a short write leaves part of a record on the stream, and the reader then parses every later record from the wrong offset. A single write is still the right first attempt, because on a pipe it keeps records from interleaving. The fix is a loop that resumes at the byte offset already written. It retries on EINTR and gives up on any other error or on a zero return, since a record that cannot be written cannot be reported anywhere useful. The signal setup elsewhere moving to SA_RESTART helps, but I still want the explicit EINTR retry here.

I need unistd.h, cerrno and cstdint for the byte pointer and errno. A test should pin three things. An EINTR result followed by success yields one intact record. A sequence of short writes reassembles the full record in order. A hard error returns without looping forever.